When a sink mixes far ahead of the sound card, pausing playback is heard late. The fade-out to silence begins only after everything the server has already mixed, so on a card with a long buffer the music plays on well past the pause before it falls. On servers like that, the server mixes the rewritten stream in again, and so does its monitor. So the fall should begin just ahead of the sample currently heard. Sinks that mix only a little ahead should behave as they do today, because their monitor may already have recorded that audio.

Today `fadeOut()` asks the stream for its latency and timing. It stores `timing->sink_usec` as `m_mixedAheadUs` and counts as unheard only the stream's own queue, which is the latency minus `sink_usec`. It then rewrites that stretch, minus `kFallLeadUs`, as a fall. The rule behind this is that whatever the server has mixed may already be at its monitor, so it is left alone. That is right for a sink that mixes a few milliseconds ahead. With a long hardware buffer, though, `sink_usec` can be large, and the server rewinds and mixes a rewrite in again anyway. Skipping that span only delays the fall by the full mixed-ahead time.

I want to choose between the two cases on how far ahead the server mixes. Above a new threshold of 50 ms, the unheard span becomes the whole latency and the fall starts a lead ahead of what is heard. At or below the threshold, it stays the queued part only. I considered always using the full latency, but that breaks the monitor case the old comment guards against. The existing `unheard > m_recent.size()` check still covers a span larger than what is kept. `connectStream` already sizes `Recent` with `kSinkAheadUs` on top of the buffer, so a mixed-ahead span within that range fits. Beyond it, `fadeOut()` gives up as before. I am also moving the lead into the fade namespace as a millisecond constant of the same 3 ms, so other code can share it.

Because a far-ahead server remixes the rewrite, the kept audio must match what will actually be handed over again. So `Recent::fall` now takes the fallen bytes off the kept buffer and returns them faded, instead of fading what is kept in place. `rest` still receives what followed the fall. `Recent::restart` gains an explicit `rise` flag. `connectStream` passes true with a comment, because a new stream also starts where the server had mixed ahead. Other callers of `restart` still need a look to pass the right value.

Tests should pin down four things. With `sink_usec` above 50 ms the fall covers the latency minus the lead, and below it the queued part minus the lead. `fall` shrinks `size()` to the cut point. `restart` with false leaves no rise due.